The run command and the programs that drive it refer to their dialogs and results window by numbered names: TForm10, TForm11, TForm12 and TForm14. These names say nothing about what each window does, so reading or changing the run flow means looking each one up. The windows should go by names that describe their role: the observations prompt, the results window, and the two coefficient prompts.

RunCommand takes four window references: form10_, form11_, form12_ and form14_. From what AskParameters and RunAndShow do, their roles are clear. form10_ asks for the observation count and yields the text parsed by NumberFormat::ParseInteger. form11_ clears the transient chart, builds and releases the run pages and shows the results. form12_ supplies Gamma when the method is not kMethodRls. form14_ supplies Alpha for RLS. I am renaming the forward declarations, the constructor parameters and the members to ObservationsPrompt, ResultsWindow, GammaPrompt and AlphaPrompt. The constructor order (state, observations, results, gamma, alpha) stays the same, so callers only change their types and names. Behaviour stays the same: the kMaxObservations cap, cancel going back to the observations dialog, and the ScopeExit release of pages.

The renamed classes need their own headers, and every includer has to move to them. That covers the implementation file, the X11 probe and the timing program. The widget accessors the tools use also get descriptive names: Edit1 becomes ValueField(), PageControl1 becomes Pages(), and Chart1 becomes TransientChart. The probe's command comments need updating to match. The existing runs with a fixed seed should give the same output after the rename, and that is the check.